The ANSI text helpers carry functions that nothing calls any more: a forward search for a single-byte character that respects double-byte characters, and a case-insensitive suffix check. Their tests keep them alive and make them look like supported behaviour. I want the unused helpers gone and the tests narrowed to what the code really relies on, so the helper set stays small and its tests say what matters. The backslash test should keep checking only the last real backslash across code pages.

Today the header has FindChar, which walks the text by CharSize from a boundary and returns the first position of a single-byte character. It sits next to FindLastChar, which does the same walk but keeps the last match. There is also EndsWithNoCase, a plain byte-wise suffix check. Callers probably moved to FindLastChar and the boundary-aware suffix helper, so FindChar and EndsWithNoCase are dead. Before deleting them I still need to search the whole project for callers. Keeping them "just in case" would be a mistake for EndsWithNoCase in particular, because its byte-wise comparison ignores lead bytes. I rewrite the shared comment so it describes only FindLastChar.

In the test file, the table in the backslash test carries a firstSlash column that exists only for FindChar. I drop that column and its expectation, rename the test so it no longer mentions dots, and keep one EXPECT_EQ on FindLastChar per case. The cases themselves stay: so, hyo and no, whose trail byte is 5C, must give npos. "C:\" plus so plus "\x" must give 5. A lead byte cut off at the end must still find the backslash at 1. The same bytes "caf\xE9\x" must give 4 with NoLeadBytes and npos as code page 932. These pin down the behaviour that file-name splitting depends on.

A settings test that expects a long camera path to be cut to 254 characters also goes with this work. I should check whether that cut is still done or tested anywhere else before I rely on it. Then the whole test suite has to build and pass without the removed helpers.